Elements that redraw every frame, such as animations, are costly to present. Each presented frame is painted into the element's own surface, recomposed into the host's copy of the whole window, and then copied to the screen. Such an element should be able to paint its frame directly at its place, without keeping a surface, so that frequent redraws stay cheap.

Today LayeredHost::PresentRect clips a painter on composition_, draws the backdrop, then runs PaintCaptionsAndElements. For each element, that function draws record.surface at the top-left of its bounds. The window's paint handler then copies composition_ to the screen. An element that changes every frame therefore pays for painting its surface, composing it into composition_, and blitting composition_. I want UiElement to get a virtual hook that takes the host's QPainter. By default it returns false, so the host keeps drawing the surface as it does now. An element that keeps no surface overrides the hook and paints its last frame at its own origin.

The host translates the painter to bounds.topLeft() before calling the hook and translates back afterwards. That way the element never needs to know where it is composed. On the host side, presented rectangles are collected into a pending region. They get composed straight into the window at paint time. composition_ catches up later, when Composition() is read or a fade begins.

A test should pin down three things. A default element still shows its surface. A painting element appears at its origin with the element's alpha. Composition() matches what the screen shows after a present.